When no package loads, the check logs a line naming the folder it searched. On Windows that folder name comes out garbled, which defeats the message's purpose of telling an installed user where packages are expected. The path should print as readable, normalised, absolute text on every platform.

Today RunCheck makes the folder absolute with std::filesystem::absolute, ignores the error_code, calls lexically_normal() and passes c_str() straight to LogPrintf's %s. On Windows, path::c_str() yields a wide-character pointer, so %s probably prints only the first character or garbage. Also, if absolute() fails, the error is dropped and an empty path reaches the log. I would rather not keep converting paths to narrow strings at each call site. So I route this through one helper in platform/UserFolders.h, AbsolutePath, which returns a narrow std::string that is absolute and normalised. That lets the <filesystem> include and the error_code juggling leave this file. I still need to confirm how the helper handles a failed absolute() and how it encodes non-ASCII names.

A test should feed a relative package directory that contains "." or ".." and has no .bin file. It should then assert that the log line names the absolute, normalised folder as plain text. A non-ASCII folder name is worth covering too. Separately, notices written to stderr should appear after earlier stdout output, so that sink flushes stdout before writing.